With encrypted columns, a filter that is already active when the dataset opens, and calculated-field handlers, see the stored ciphertext of freshly fetched rows instead of the plain values. Matching rows get dropped and calculations come out wrong. Filters and calculations should always see decrypted values.

In TCRRecordSet::FetchBlock, the per-item fields such as InsertStamp and FilterState are reset first. Then, while n > 0, the rows are linked in, in both the forward and the FetchBack branch. Only after Block->UsedCount is set does the code loop over the block and call DecryptRecord on each item when FEncryptor is present. Linking is probably where calculated fields are filled and the filter is checked, so both work on the still-encrypted buffer. Rows that would match are rejected, and the record count is off.

The simplest fix is to move the decryption loop up, right after the item reset and before linking, so that every later step sees plain values. I would rather not decrypt lazily inside the filter or calc paths, since each consumer would then need to know about encryption. Decrypting once per fetched row keeps the rest unchanged. The loop runs over n items whether or not n is 0, which is harmless. A test should fetch in small blocks with duplicate encrypted values and check three things: the filtered ids, GetRecordCount, and that the calculation handler receives the plain strings for every row.